Loading a font at a huge point size, such as 20000 or 2000000000, does not fail cleanly. The loader tries to render glyphs whose combined area could never fit in any atlas, and that can take gigabytes. Such sizes should be refused early with the usual size error. Zero or negative sizes should keep loading as the smallest size.

Today LoadFace passes the requested size to FT_Set_Char_Size and treats only a nonzero return as failure. FreeType accepts very large sizes, so every glyph in GlyphSet is loaded before BuildAtlas finds they cannot be packed. For an absurd size, loading those glyphs alone costs enormous memory. I want two cheap guards. The first rejects the size right after it is set, when face->size->metrics.y_ppem exceeds MaxAtlasSide. An em square wider than the largest atlas side can't be packed, and this check reports "Error setting font size." The second keeps a running sum of glyph width times height, in long long so it cannot overflow, and stops loading once the sum passes MaxAtlasSide squared. It then fails the same way BuildAtlas failure does, with Reset and "Failed to load font." Checking before rendering is better than leaving the whole job to BuildAtlas.

The test should pin down that sizes 20000, 100000 and 2000000000 return nullptr. It should also check the exact log: the loading line with the size numbers, the size error, and the failed-to-load line. Sizes 0 and -4 should still load, with a height of at most 1, since FreeType treats sizes below one point as one point.